An open contour whose very short first arc (0.1 long, R9.2) gets turned over by the offset for a tool radius of 5 is cut wrongly when it is machined at two depths. The first depth is fine. The second depth starts the second side at the crossing of the two offset paths and leaves 0.4 of that wall uncut. The program still looks complete, so nothing warns the operator. Every depth pass should enter and cut that side exactly as the first pass does.

The first depth works today because LeadElementIndex still names the element the cut-in's lead was aimed at. CutSecondElementFromItsWall takes first = c.LeadElementIndex, checks the element RangeStep after it, and goes back along that side to where the tool touches the arc's start. After the walk, Set_TO at the contour's end builds the lead out and overwrites LeadElementIndex with the last element. The next pass of the depth call still enters by the cut-in's lead, but CutSecondElementFromItsWall now reads the last element as "first". Its bounds check (second >= ElementCount) probably makes it return 0, so the side is cut from the path crossing instead.

I don't want to stop the lead out from writing LeadElementIndex, because the exit code depends on that value. Instead I will keep the entry element separately. PrepareContourRun records EntryLeadElementIndex right after Set_TO(0), but only when lead == 1, and stores 0 otherwise. At the start of each HabGooLoop, if the pass is not a return pass, is inside a depth call, and the saved index is positive, I set WalkLeadElement to it. Otherwise I set it to -1. CutSecondElementFromItsWall uses WalkLeadElement when it is positive. Set_TO resets it to -1 every time a new lead is built, so a stale value never outlives its lead. Return passes are excluded because they do not enter by the cut-in's lead. Whether other readers of LeadElementIndex during a later pass need the same override still needs a look. The gen-130559 joint0 recipe should show the second depth cutting the second side's full wall, matching the first depth.